When a zoom movie or a morph is made from the command line, Ctrl-C does not take effect until the current frame has finished rendering. A heavy IFS frame can run for a very long time, so the user is left waiting. Ctrl-C should end the wait for a frame immediately and stop that frame's render. A frame that was cut short must not be written to the clip.

Right now RenderAndWait in the batch movie host calls MainQueue().RunUntil until Doc.RenderFinished() holds, and then dispatches posted messages. Interrupted() is only checked between frames, so Ctrl-C during a long IFS pass does nothing until the pass is complete. The morph host waits in the same way. The simplest fix is to add Interrupted() to the RunUntil predicate. But that would leave the render thread running, and WriteFrame would then write a half-drawn buffer. So I want one shared helper that both hosts call. It waits until the frame is finished or an interrupt arrives. If the frame is not finished, it calls a caller-supplied stop (Doc.StopThread, or the attractor's StopThread) and then still dispatches posted messages. It returns whether the frame completed.

Each host keeps a Complete flag, true by default. WriteFrame returns false when the flag is false, before it touches the image buffer. The new header declaration needs <functional>. The test should set up a huge IFS count, raise SIGINT after CatchInterrupts, and check two things: that the helper returns false, and that the render thread is gone afterwards.